In the dark colour scheme, the links in the help pages are hard to read. The help window still uses the default link colours, and those have poor contrast on a dark background. Only the About panel's link was recoloured earlier. Checkboxes have a second problem: in both schemes a checked box is only filled with the accent colour and has no tick mark, so checked and unchecked are told apart by colour alone. Help links should meet the same 4.5:1 readability as the About link in both schemes, and a checked box should show a visible tick.

At present the readable link colours sit in a static AboutPanel::LinkColor(scheme, hover). In the light scheme it gives dark blue at rest and dark red under the pointer. In the dark scheme it gives light blue and light red. The About panel writes that colour into its label's style sheet, and apart from the About test nothing else uses it. MainWindow::RecolorChildren builds a palette for the window, Disabled text colours included, but it never sets QPalette::Link or LinkVisited. The help window therefore probably renders links in the toolkit's default, which is close to pure blue. The existing About test itself records that pure blue on black is below 4.5:1.

The simplest fix is to set Link and LinkVisited in that same palette, so every widget recoloured through RecolorChildren picks them up, help pages included. For that, the colour function can't stay a static member of the About panel, because the main window would then depend on a panel. I'll move it to a free function LinkColor in the shared widgets header, with hover defaulting to false, and move the contrast rationale into the header comment. AboutPanel then includes that header, and the About test calls LinkColor directly. A rich-text style sheet inside the help pages would be another option, but the palette route keeps a single source of truth and follows the scheme automatically. Visited links get the at-rest colour, which keeps them readable but stops them looking different once visited. I accept that.

For the checkbox, the style sheet already fills QCheckBox::indicator:checked with the accent (%5). Adding an image for the checked state draws the mark over that fill. The generator that writes the resource images needs a new white tick on a transparent 9×9 canvas, saved as IMGTick and referenced as url(:/IMGTick). The rule applies only to QCheckBox, not radio buttons, because a radio's filled dot already reads as a choice.

The help test should loop over both schemes. For each one it opens help via ShowHelp and checks that Link and LinkVisited each reach at least 4.5:1 against Base on the help window's palette, and after both schemes it closes the window. The checkbox test is harder. It grabs ckAdvanced in each scheme, checked and unchecked, and asks the style for SE_CheckBoxIndicator so it knows where the indicator sits. It samples only the inside of that rectangle, skipping the border, and counts near-white pixels and accent-like pixels (blue high, red low). When checked, it expects some white (the tick) and a good amount of accent. When unchecked, it expects no accent at all.

The test can't require zero white when unchecked, because the light scheme's empty box is itself white. One thing still needs a look: whether the style's indicator rectangle really matches the 11px indicator the style sheet draws. That is why I keep the thresholds loose.